The reply-fault sweep tests the configuration window and alarmcfg-cli only against faults the device itself makes on a serial line. Now that a controller can be reached through a network port, the tool also meets faults that networks bring: replies in tiny pieces, two replies arriving together, slow pieces, and connections that close mid-reply, mid-request or just after a write, sometimes with the server never coming back. The sweep should also cover these. The window's connect, "设置" and poll, and the command line's read, write and restore, must each end exact or fail honestly. A write that stopped part-way must be put back exactly by the backup it saved.

Today the sweep faults replies at the device: the simulator doubles or loses replies at chosen places, and each run goes into a tally as exact, honest or wrong. Network ports are now supported, and other tests check that a clean TCP, raw ser2net or RFC 2217 path reads and writes as exactly as a pty does. Nothing sweeps what a bad network does to these paths. A network fails in ways a serial line never does. A reply can arrive in 1-byte pieces or joined to the next reply. A connection can close halfway through a request. A connection can also close after a write went out and before its reply came back, so the write may or may not have landed. Those are the cases where I need to know that the tool neither lies nor leaves the device half-configured.

I'll put alarmcfg-fault-proxy between the tool and alarmcfg-sim --tcp rather than teach the simulator new faults. The simulator's faults are about device behaviour, and the proxy is where the network lives. A small table of kinds will list each name, the proxy's --fault mode and whether the server is gone afterwards (--then-refuse). "closed after a write" appears twice: once with the server still there and once with it gone for good. A Place gives the Nth request, or the Nth write request when --writes is set. Each operation is faulted at one fixed place: request 20 for a connect or read, the 10th write for a write, the 3rd write for a restore, and the first poll just after the connect's requests. I'm not sweeping every place here; the serial sweep already does that, and for network faults the kind matters more than the position. ALARMCFG_FAULTS filters by proxy mode, as it does for the other faults.

For the window, an exact connect means connected, the single read-succeeded message, and parameters equal to the reference. An honest connect means not connected and one message that is not success. For the write, I first record what "设置" leaves on a clean pty, with the same edit of password and second alarm text. An exact write must match that image. Otherwise, if the put-back was offered and a backup was saved, pressing put-back once must restore the odd image. When the server is gone, alarmcfg-cli restore on the simulator's own port must do it instead. For the poll I wait 4.5 s, past the link's three-second time-out. An exact poll means still connected, no messages, more requests than the fault place plus two, and inputs and version matching the device. An honest poll means disconnected with the link-timed-out message. Every run must confirm the proxy actually fired, or the run proves nothing.

For the command line, a clean write gives the expected image and also the backup of the device as it was before. A read is exact when it matches the reference output without the time, and honest on exit code 3. A failed write must print a "put it back with" command, and running it, redirected to the direct port if the server is gone, must restore the original. If it printed none, the device must be untouched. A restore starts from the written image. If it fails, a second restore on the direct port must put the device right.

CLI runs are slow because each waits on time-outs, so I'll start up to eight at once and settle them together. Each keeps its own simulator and proxy alive until it is settled.

Windows that connect to network ports remember them, so cleanupTestCase must remove the remembered-ports file. The test needs NetworkServers.h, RememberedPorts.h, QComboBox and QLabel. The header comment should describe the new sweep.